Converting text between UTF-8 and UTF-16 code units is needed in more than one place now. The parameter-block writer has to turn device names into UTF-16 units, and the project readers have to handle the same text. Today the only general-purpose conversion is private to the comm code, and the base text-encoding module only offers its UTF-16 byte decoding as a hidden helper. I want one shared set of UTF-8 ⇄ UTF-16 conversions in the base encoding module. Invalid input should be handled the same way everywhere, so that every reader and writer agrees on how names and texts are encoded.

Today the encoding module has a private `utf16_to_utf8(std::string_view, bool big_endian)` inside its anonymous namespace. It reads raw bytes in either byte order. `decode_text_file` uses it for files that start with the FF FE or FE FF byte-order mark. The parameter-block code calls its own `detail::utf8_to_utf16` from a pargen-specific header in `put_name`. So the conversion logic sits next to one consumer instead of in the shared base layer. The other readers being reworked would otherwise need their own copies.

I am putting public conversions in this file. The first, `decode_utf8`, decodes a single code point at a given offset and reports its length. On top of it go `utf8_to_utf16`, which takes a UTF-8 string, and `utf16_to_utf8`, which takes a `std::u16string_view`. That second name collides in spirit with the existing byte-based helper. An overload on `std::string_view` versus `std::u16string_view` would be legal. Still, it would be confusing to have two functions with the same name where one takes bytes plus an endianness flag and the other takes code units. So I rename the byte version to `utf16_bytes_to_utf8` and make it public as well. The two call sites in `decode_text_file` switch to the new name, and their behaviour is unchanged. To do this I close the anonymous namespace right after `sanitize_utf8`, so everything after it becomes visible. The header has to declare all four functions. `utf16_to_utf8` calls `append_utf8` before that function is defined in this file, so it relies on the header declaration too.

`decode_utf8` is strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, and so are stray continuation bytes. A sequence that runs past the end is rejected by comparing `s.size() - at` against the number of trailing bytes needed. Every trailing byte must match 10xxxxxx. After assembly, the code point is refused if it is below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range D800–DFFF. On failure, `length` stays 1. As a result, `utf8_to_utf16` emits one U+FFFD per bad byte and resynchronises on the next byte rather than swallowing valid text. The function assumes `at < s.size()`, and its callers loop under that condition.

Code points from 0x10000 upward are split into a high and low surrogate pair. In the other direction, a high surrogate is combined only when a low surrogate immediately follows it. A lone or reversed surrogate is passed to `append_utf8` on its own. That function already tests for the surrogate range and for values above 0x10FFFF, so what it writes for those is up to its existing rule, probably a replacement character.

On the caller side, `put_name` moves to the shared `utf8_to_utf16`. The pargen-specific helper and its `detail` declaration can probably go away once nothing else uses them, which I still need to check across the project. `put_name` also changes its truncation at the same time: it now fills all `kNameFieldSize` bytes instead of reserving a trailing zero. That is a separate behaviour change and its tests need updating. I also want to check whether any other module still includes the old pargen document header only for this conversion.

Tests should pin down the following:
- ASCII passes straight through.
- A two-, three- and four-byte character round-trips, and the four-byte one becomes exactly two UTF-16 units.
- Overlong encodings such as C0 80 or E0 80 80 turn into U+FFFD, one per byte.
- An encoded surrogate (ED A0 80) and F4 90 80 80 are rejected.
- A truncated sequence at the end of input is rejected.
- A lone high surrogate and a lone low surrogate going back to UTF-8 follow `append_utf8`'s rule.
- `decode_text_file` still decodes UTF-16 LE and BE files the same way.